The Influx line-protocol export writes each channel value and each alarm value as the raw decoded double. The CSV export shows a different value for the same reading, so the two exports of one record can disagree, and so can a dashboard and a spreadsheet. Influx output, for channel fields and for the alarm `value` field, should carry exactly the value the CSV shows. It should still use the shortest text that reads back to that value. The UTF-8 validity check used for station names should also be shared with other code, not kept private to the line-protocol writer.

Today `AppendInfluxLine` passes `record.ChannelValues[i]` straight to `std::to_chars`, and `AppendInfluxAlarmLine` passes `event.value` straight to `AppendNumber`. Both write the full-precision decoded double. The CSV path goes through the text formatting in decode/value_text.h and shows a value that can differ from that double. So the same reading can land in Influx as one number and in the CSV as another, and the round-trip fuzzer only checks Influx against the raw double. I want one definition of "the value a reader is shown". Every sink should write that value: the line-protocol fields, the alarm line, and probably the SQLite columns too. I'll put an `ExportedValue` helper in value_text.h and call it at each write site.

The alternative the code suggests is reusing the CSV text itself in the line. I don't want that. Line protocol needs a float field whose text parses back to a double, and the existing `to_chars` shortest form already gives that. Only its input should change. So channel fields keep `to_chars` on the exported double, and a whole number stays a float field without an "i" suffix. The alarm value keeps `AppendNumber`. Its exact behaviour on NaN or infinity still needs a look, because line protocol has no text for those.

`IsValidUtf8` is defined here and declared in influx_line.h. Other code needs the same check, and the Latin-1 to UTF-8 append in the value-text code belongs beside it. I'll move both into util/utf8_text.h, drop the declaration from influx_line.h, and include the new header there and here. `IsValidStationName` still calls `IsValidUtf8`, so it must find the function through that include. Any other caller that got it through influx_line.h probably also picks it up now, since influx_line.h includes the new header.

The fuzz target should now assert that each parsed field matches `ExportedValue` of the channel value bit for bit, using memcmp as it does now. That way a rounding or signed-zero difference can't slip through. A unit test should pin a channel whose raw value differs from its shown value and check that the line carries the shown one, and check the same for an alarm. The SQLite sink's bound values should match the CSV in the same way.